Traced values of some standard library types leak secrets. A `types.SimpleNamespace`, `os.environ`, a `mappingproxy` and similar classes have a repr that runs no program code, so the native encoder writes them as that repr. The repr shows every value inside, including passwords, tokens and environment secrets, and redaction never sees them. These objects should instead be recorded by their structure, attributes or mapping items, so that the usual redaction applies. Named tuples should also be recorded with their field names. The native encoder must write the same bytes as the Python encoder, which lists these classes in `velk.serialize.STRUCTURAL_CLASSES`.

Today `work_out` sets `facts.form` from `form_of(type)` alone. Any type whose repr resolves to one that `runs_no_program_code` accepts becomes `ObjectForm::kRepr`, and its repr text goes into the trace. That is why a SimpleNamespace or `os.environ` lands as one opaque string that the redaction rules (now in the new RedactionRules) never look inside. `TypeFacts` has no notion of these special classes. It also knows nothing about named tuple fields.

The list of classes belongs in `velk.serialize.STRUCTURAL_CLASSES`, the single place it is written down, so I read it once through `import_module` and keep it in a static vector. I build it fully before publishing the pointer, so a Python error partway through leaves nothing half-filled. I hard-code no copy. For each type I walk `tp_mro` and compare each class's `type_name_text` with the listed names. `os._Environ` maps to kEnviron, `mappingproxy` to kMappingProxy, and everything else listed to kAttributes. A subclass inherits the treatment through its MRO. A structural class forces `kStructure`, except when the type is itself a metaclass (a subtype of `type`), where I keep the old decision. The result sits in the per-type facts cache, so the lookup cost is paid once per type.

SimpleNamespace keeps its `__dict__` as a member descriptor, not a getset. Two things follow. The slot walk must skip a member named `__dict__`, or it would be treated as a slot. And `instance_dict` must accept a `PyMemberDescr_Type` descriptor, reading it through `PyMember_GetOne`. The dict descriptor check widens to match.

For `os.environ` I read its instance dict's `_data`. On POSIX its entries are bytes, which I decode with `PyUnicode_DecodeFSDefaultAndSize`, as os does. For a mappingproxy I take the target through a new `compat::mapping_proxy_target`. That helper relies on the private layout and returns null when the type's basic size differs, and I then decline. In `read_mapping`, if the mapping is missing or not a dict I return nullopt, and the caller falls back. I collect at most `limit` borrowed pairs with `PyDict_Next`, take references to all of them before decoding anything (decoding allocates), and then append the decoded pairs to `held`. I return the full dict size so the caller can mark truncation.

Named tuples: `fields_of` accepts a proper tuple subclass whose `_fields` (found via `_PyType_Lookup`, not instance lookup) is an exact tuple of exact str. `named_tuple_fields` also requires the field count to equal the tuple's length, so a subclass that changes its length falls back to a plain tuple. The encoder changes elsewhere use these helpers and the new redaction rules. The old key-part matching leaves that file.

Tests should pin down the following:
- a SimpleNamespace with a `password` attribute comes out redacted, as attributes;
- `os.environ` decodes to str and redacts sensitive keys;
- a mappingproxy of a class dict shows its items, and the limit truncates while the full count is still reported;
- a subclass of a listed class is treated the same way;
- a named tuple carries its field names, and a mismatched-length subclass does not;
- a metaclass is unaffected;
- the native output matches the Python encoder byte for byte.